Several processes can share one registry store, so a value write can arrive while another process holds the store's write lock mid-transaction. Nothing currently checks what happens then. A write should wait for that lock and then commit, not fail. Readers should keep seeing the last committed data, not the other writer's uncommitted changes. Once both writers finish, both writes must be there. Separately, a text write whose size cannot fit a 32-bit length should be rejected before any key is opened or created. A rejected call should leave nothing behind.

The registry is backed by an SQLite file per user, which the tests reach through `registry.CurrentUserFile()`. A second process is just another connection to that file. If such a connection runs `BEGIN IMMEDIATE` and holds the reserved lock, a write through `RegSetValueExW` would get `SQLITE_BUSY`. The question is whether our connection waits out that lock, through a busy timeout or a retry, or gives up at once. I still need to look at how the store's connection is configured to be sure it waits. The test I'm writing is the thing that pins the behaviour down.

The test opens a raw `sqlite3` connection on the same file and starts an immediate transaction that updates the `vals` table to `x'32'`. It first checks that `GetBytes` still returns "1", so readers see committed state only. A helper thread sleeps 300 ms and then commits. On the main thread I time a `RegSetValueExW` of a new value "w". The thread is joined and the extra connection closed before the final assertions, so a failure cannot leak the lock. I assert success and a wait of at least 200 ms, well below the 300 ms sleep so scheduling jitter does not make it flaky. I set no upper bound, since that would depend on machine speed. Finally "v" must read "2" and "w" "3", so neither write was lost. The timing needs `<chrono>`.

In `WriteText`, the `size > 0xFFFFFFFFu` check currently runs after `OpenOrCreate`. An oversized request therefore can create the subkey and then return false. Moving the check to the top makes the rejection have no side effects. It also avoids taking a write transaction at all, which matters now that writes may block on another process's lock.